The figures benchmark compares the income statement's chain against a floor: one plain aggregate over billing rows, purchase items and the stock of the listed warehouses. The report also reads the period's stock ledger movements of those warehouses and the receipts and payments tied to the company's titles. A large chain-to-floor ratio therefore overstates the overhead. We want a second, wider floor that covers those rows too, shown next to the first with its own ratio. We also want a period that starts and ends in the middle of months, because the two whole-month periods never test mid-month boundaries.

Today `measure` runs a single floor query from the constant `kFloorSql`. That query is a `select count(*), sum(valor)` over a union of the invoice items in the period, purchase items and `norva_mat.estoque` for the warehouses in `clausula_in` key 1. It records `m.floor` and `m.floorRows`, and the output line prints `piso` and `razão` as chain over floor. That floor misses the ledger in `movimento_estoque` and the settlement tables the report has to read for the period. So the ratio mixes real overhead with row volume the floor never touches. The stock side is probably also moving toward monthly closings, which makes the ledger a fairer thing to count.

I keep the existing floor exactly as it is, so earlier numbers stay comparable. The union body becomes `kFloorRows`, and `floorSql(bool extended)` wraps it in the same count and sum. The extended version appends three more kinds of branch. The first covers ledger movements of the key-1 warehouses in the period, using the same `trunc(to_date(...))+0.99999` bounds as the billing branch. The second covers receipts from `recebimento_titulo`, `recebimento_titulo_cheque` and `recebimento_fatura`, each joined to `titulo_receber` on `sequencial_titulo_receber` and filtered by `codigo_empresa`. The third covers payments from `pagamento_titulo` and `pagamento_fatura`, summing `valor_liquido` and joined to `titulo_pagar`. The five settlement branches share their shape, so one `settlementRows` helper fills in the table, the value column, the titles table and the key with `arg`. That is cheaper to maintain than five hand-written copies. I filter the settlement dates with a plain `between :data_inicial and :data_final`. I should check that this matches how the report bounds those dates. If the settlement `data` column carries a time, rows on the last day could drop out of the floor.

A separate query per extra table would be another way, but then the times would not add up to one plan. The floor is supposed to be a single aggregate the engine can do no better than. So I keep it as one union. In `measure` I loop over `{false, true}` and build a fresh `pdb::Query` each time. The ternary assigns either `floor` and `floorRows` or `extendedFloor` and `extendedRows` in `Measure`, which gains both fields with zero defaults.

The output gets two columns after `razão`: `piso+` and `razão+`, the chain divided by the extended floor. The header format grows to seventeen placeholders and the row prefix to ten. The per-statement widths that follow stay where they are. The legend explains what `piso+` covers. `extendedRows` is stored, but I am not printing it yet. The file's top comment also has to describe the extended floor.

For the period, I add "15 a 20" from `lastMonth.addMonths(-1).addDays(14)` to `lastMonth.addDays(19)`. That runs from the 15th of the month before last to the 20th of last month, which cuts a month in the middle on both ends. A start mid-month is where a report built on monthly closings has to add partial-month movements. It is the case most likely to show a difference from the whole-month periods. `addDays` on the first of a month lands on the 15th and the 20th in every month, so there is no short-month edge.

This is a benchmark, so the checks are sanity checks. Both floors should open without error on SQLite and PostgreSQL at every scale. `extendedRows` should be at least `floorRows`, because the extended union only adds branches. `razão+` should never exceed `razão`, since a query that reads more rows should not come out faster. The columns must stay aligned under the new header.